The per-image texture container is tied directly to SDL: it holds raw SDL_Renderer and SDL_Texture pointers and has to free the texture by hand. The display code is moving onto a platform render-device layer, so this container should work through the platform's renderer and texture interfaces. It should own its texture automatically, so the graphics layer no longer depends on SDL and can run over other devices or test doubles.

TextureContainer's header forward-declares SDL_Renderer and SDL_Texture. Restore takes an SDL_Renderer*, and GetTexture and GetRenderer hand back raw SDL pointers. The texture is a bare pointer, so Release and the destructor must destroy it explicitly. CDisplay and BasicDisplay are switching to Kestrum::IRenderDevice and IRenderer: CDisplay::GetRenderer now returns a Kestrum::IRenderer*, and the text surfaces in the display now hold a std::unique_ptr<Kestrum::IDeviceTexture>. The container has to match, or Restore can't be handed the renderer the display gives out.

I'll keep the renderer as a non-owning Kestrum::IRenderer* and note that in a comment. The texture becomes std::unique_ptr<Kestrum::IDeviceTexture>, and GetTexture returns texture.get(), so callers still get a plain borrowed pointer. Copying is already deleted, which fits the unique_ptr. The implementation file still needs work. Restore should ask the renderer for a texture instead of calling SDL directly, probably through a create-texture call on IRenderer, and Refresh should upload through the texture interface. Release can just reset the pointer.

Order matters: the display drops every container's texture before its renderer goes away, so Release has to run before the device is destroyed. Tests with a fake renderer should check three things. Restore makes one texture and records its size and maxU/maxV. Release frees it, and the next use makes it again. Releasing all containers leaves no textures alive once the device is gone.